The processing monitor and the product hooks still pass status and results around as plain strings and exceptions. A worker's row is a list of texts such as "Queued" or "Done", and the monitor works out cell colours and whether a worker is still active by comparing those words. A product such as the summary reports failure by throwing and success by returning an optional path. This is fragile, because a typo or a rename silently breaks the colours or the active count. The monitor tests should drive the manager with typed step states and typed product outcomes, so they exercise the same contract the real workers use.

Today the monitor test publishes a worker row as a brace list of six strings: the file name followed by five step words. The monitor colours each cell after the PID by looking its text up in status_font_color. It decides whether a worker is still open by scanning every entry after the first for "Processing" or "Queued". The summary product used in the close test is a lambda that takes a Settings, returns an optional path, and signals failure only by throwing.

The rows and the monitor are moving to a structured row that holds a name and a vector of StepState values. Colours will switch on the state, and the cell text will come from step_state_text. Products are moving to a RunRequest in and a ProductOutcome out, and the brace lists in this test no longer match publish. I could rewrite every call as a full struct with explicit StepState values. That would be noisy, though, and it would hide what the test asserts, which is the texts in the table. A helper, status_row_from_texts, keeps the readable literal rows and turns them into the typed row. The table assertions on texts such as "f4" stay meaningful, because the name cell and the state texts round-trip through the helper.

The edge cases are in the conversion. The name is the first entry and the rest are states. "-" is probably the text of StepState::NotInRun. If it is, it should colour black and must not count a worker as active. The f0 row is "Failed" on reading with "Queued" later on. It stays out of the active count only because mark_failed puts its path in failed_paths, not because of the step values. The helper should probably refuse unknown words rather than map them quietly, so that a wrong string fails loudly.

In the close test the summary hook now takes a const RunRequest& and returns ProductOutcome::made(). The test still counts how many times it is called, to check whether products run after the workers are terminated. The start screen's summary hook now returns a ProductOutcome, and dispatch_settings now also takes a RunRequest, so any other test fixture that builds those hooks probably needs a matching edit.